Every time code asks the private-object registry for a view's or controller's companion, it has to spell out the companion type by hand. Nothing ties a public class to its private class, so a caller can ask for the wrong type with a given key and the build still succeeds. The banner view, web view and view controller accessors all repeat this. I want the key's own type to decide which companion comes back, so a lookup cannot silently name the wrong private class. Existing behaviour must stay the same: a released banner view leaves no companion and no notification registrations behind.

Right now TADPrivateUtilities::privateObjectForKey is called with an explicit template argument. Examples are privateObjectForKey<TADObjectPrivate>(this) in TADBannerView::privateObject, privateObjectForKey<TADWebViewPrivate> in TADWebView::vars, and privateObjectForKey<TADViewControllerPrivate> in TADViewController::privateData. The banner view test does the same with a key erased to const void*. The pairing between a public class and its companion lives only in those call sites. Nothing in the type system links them, so a wrong pairing compiles. I would rather not rely on careful callers.

I plan to declare the pairing once, next to each public class. I'll add a trait, TADPrivateCompanion<T>, with a nested type alias. Then I'll specialize it in TADBannerView.h to TADObjectPrivate, in TADWebView.h to TADWebViewPrivate, and in the view controller header to TADViewControllerPrivate. The lookup can then deduce the result from the pointer type of the key. I could also add a virtual accessor on a common base, but these classes derive from different platform bases, and the registry is keyed by pointer anyway. A compile-time trait costs nothing at runtime and keeps the registry itself unchanged. Each of those headers now has to include TADPrivateUtilities.h so the specialization can see the primary template. That means this test no longer needs its own include, because it gets it through the banner view header.

One consequence shapes the test. A key typed as const void* carries no type to deduce from, so the banner test has to keep the key as const TADBannerView*. It still compares by address after the object is gone, which is fine because no dereference happens. The registry test that uses an int key with a local Companion struct no longer fits the typed lookup. It either needs a trait specialization for its key type or a new home, probably in its own test file. I'll check where that coverage should live, so that ownership, replacement and the double removal stay tested.

The banner test should still pin down the important facts. Once the view is released, its ad object expires, the typed lookup returns null, and the notification center reports zero registrations for that key.